New names typed into the rename list can carry more than one extension ("b.prt.x"), end in a bare dot ("f."), or include a version number ("h.asm.3"). Pro/ENGINEER's rename dialog takes one extension at most and assigns versions itself, so these names break the mapkey run, yet the check says nothing about them. They should be reported with clear German messages, each naming the new name and, for a version, quoting it. The confirmation question before writing rename.pro should also be able to say first that something was not checked, even when there are no findings.

This file holds the German message texts for the name check. For each rule there is a small function that wraps its text with the name through `named`, such as `otherType` or `leadingHyphen`. Nothing here describes the tail of a typed name. I need three new texts: one for several extensions, one for an empty extension (a trailing dot), and one for a version number. The version text quotes the version in „…“ and says that Pro/ENGINEER assigns it. Per the header comment, the caller passes the version with its dot, such as ".3", so the message must not add a dot of its own. The classification itself (path part stripped first, digits only after a second dot) probably belongs with the rule code, not here.

`question` currently always opens with "Die Prüfung der Namen meldet" plus the counts and the first lines. That is the only shape it can produce. When part of the check could not run, the user should read that before any findings, even if the findings are zero. So I add a `notChecked` argument that defaults to empty, keeping existing callers as they are. I build the text from paragraphs: the note first if present, then the findings block only if errors plus warnings is above zero, with the "… und" line for `moreLines` kept as before. The paragraphs are joined by a blank line, and the closing question is appended. If there is neither a note nor a finding, the text would start with blank lines, so callers should probably only ask when one of the two is present. That needs a look.

Tests should cover the new rule rows ("b.prt.x", "d..prt", "f.", "h.asm.3", "j.prt.3a", and a path with ".12") with their exact texts. For `question`, they should cover a note alone, findings alone, and a note followed by findings.